Parsing each line compares the lemma with the form, sometimes more than once, using the general string comparison. That costs a call each time, although forms and lemmas are mostly short. The comparison should be cheaper for short texts, give exactly the same result, and run at most once per line.

Today InternLemma checks szLemma == szForm, and ParseWithClassParts compares szLemma with szForm in the pieces branch and then again through InternLemma. We already have SameShort, which compares two overlapping 8-byte words. I want one inline equality test that covers every length. It rejects a size mismatch first and hands lengths of 8 and up to SameShort. I still need to confirm that SameShort is right for texts longer than 16. For 4 to 7 characters it compares two overlapping 4-byte words, loaded with memcpy so that alignment does not matter. For 1 to 3 characters, the first, middle and last positions together cover every character. An empty text is equal to another empty text.

In ParseWithClassParts I compute the result once, before the pieces branch, and reuse it in that branch. I then set the lemma directly instead of calling InternLemma, so the two texts are not compared a second time. The test should run both functions over every length. It should compare against a separate copy, so that equal texts sit at different addresses. It should also change each single position in turn and check a text one character longer.